Across the UI tests, checking that an action shows exactly one message and then inspecting that message takes two statements every time: an assertion on the size of the message list, then a look at its first entry. This pattern is copied into many tests in several files, including the A4 print tests. It adds noise and invites slips such as checking the count and then reading a different entry. We want a single, readable way to say "exactly one message was shown, and it is this one."

Right now each test follows an action with ASSERT_EQ(dialogs.messages.size(), 1u). Then it reads dialogs.messages[0].title, compares dialogs.messages[0] to a whole ShownMessage, or calls lastMessage() for the text. In the A4 print tests this happens after cmdCLOSE (title "設定保存"), after cmdPRTSTART with a zero cell size (title "ｴﾗｰ"), and in the page-count refusal loop over cmdPRTSTART and cmdPREVIEW, which checks the text prefix through lastMessage(). Mixing lastMessage() with the count check works only because the count is one. That coupling is implicit, and the same pattern repeats in the zigzag, preview, print-info, colour-info, conversion and main-window tests.

I plan a shared fixture helper, onlyMessage(), that asserts exactly one message and returns it. Call sites then read onlyMessage().title, onlyMessage().text, or compare onlyMessage() to a ShownMessage. Because gtest's ASSERT_* needs a void function, the helper probably has to record the failure some other way and still return something usable, such as an empty ShownMessage. The alternative is to keep ASSERT at each call site and only shorten the index, but that keeps the duplication. Where a test then checks further text with lastMessage(), as in the refusal loop's streamed output, that stays, since it is the same single message. The test that matters is that a wrong count still fails clearly instead of reading past the end of the list.